Batched inserts cannot bind a text or blob that lives in a buffer owned by someone else without first wrapping it in a Variant. The batch then has to keep a whole Variant per value. Binding null, double and kept text or bytes directly should work, and failures should be reported exactly as the Variant binds report them today.

Today TStatement binds through BindWith. It switches on the Variant's type and passes SQLITE_STATIC for BindKept, and apart from that the only direct bind is BindInt64. When the rc is not SQLITE_OK, BindWith throws ESqlite with sqlite3_errmsg and the main database filename. The insert batch wants to keep its values packed, with texts in one shared buffer, and bind from there. So I need binds that take a null, a double, or a pointer and length for text or bytes, with no Variant in between. I move the rc check into a const CheckBound so BindWith and the new binds share one error path and cannot drift apart.

The kept text goes through sqlite3_bind_text64 with an explicit length and SQLITE_UTF8. That way embedded NULs such as "a\0b" and non-ASCII text such as "Müller" arrive intact. Blobs go through sqlite3_bind_blob64 with SQLITE_STATIC. Because these binds are kept, the memory must not move before the step, so a growing buffer can only be bound after all adds are done. Empty bytes probably need a non-null pointer to stay a blob and not become NULL, and that needs a look. A test should bind held values next to direct Variant binds and require the same value and typeof for every row.